When you check for a new dictionary version from the information window, a screen reader user gets no real signal that the check is running. Today the only sign is a change to the button's hint. Screen readers don't reliably speak a hint that changes on the control that already has the focus, and the hourglass cursor helps only sighted users. While the server is awaited, a visible notice should say "check in progress", and a screen reader should speak it. When the check ends, the notice should go away and the focus should be back where it was.

Right now btnLexoUpdateClick wraps the Fetch call in a small RAII struct, Waiting. It sets the button's hint to kCheckRunning and restores kCheckHint on exit, alongside an HourglassCursor. The hint change does reach the accessible Description, but a screen reader announces a control when it takes the focus, not when the description of an already focused control changes. So the user most likely hears nothing. The reliable trigger is a focus change, so something has to take the focus for as long as the check runs.

My plan is a QLabel in pnlMiseAJour, created in BuildComponents with the button's geometry and the kCheckRunning text, bold Arial on a silver background, centred, and hidden by default. I'll extend Waiting to take that label. On construction it keeps the hint change, records whether the button had the focus, shows and raises the label over the button, and moves the focus to the label only if the button had it. That way a check started some other way doesn't steal the focus from elsewhere. On destruction it restores the hint, gives the focus back to the button only if the label still holds it, and hides the label. I hide the label after moving the focus so Qt doesn't pass the focus to some arbitrary next widget. Because this lives in the destructor, early exits and exceptions out of Fetch still clean up. The label goes into the header as a public member so tests can reach it, and the test needs the QLabel include.

The test needs to make the window active and put the focus on the button before clicking, because focus calls do nothing in an inactive window. During the check it should confirm the notice is visible and focused. Afterwards it should confirm the notice is hidden, the button has the focus again, and the hint is back to the idle text.